When a circle area is switched to a rectangle in the area dialog, the map is not marked as modified. Only the switch back to a circle marks it. So closing right after a circle-to-rectangle switch does not ask to save, and the change can be lost. Both directions of the switch should count as a change.

The test CircleAndRectSwitchesUseTheirOwnConversions shows the gap. After the first switch to a rectangle, the bounds become QRect(41, 31, 19, 19), the shape kind becomes Rectangle, and the link and alt fields carry over. Yet Document().Modified() is still false. Only the switch back to Circle, where the radius comes out one less, leaves the document flagged. So one conversion path probably sets the modified state and the other does not. I still need to check the switch handler for the rectangle direction. The fix I want is to mark the document modified whenever the shape kind changes, not only when the conversion happens to lose precision. Replacing the shape is an edit in itself, whatever happens to the geometry.

In the test, I expect Modified() to be true right after the first switch. I also move the "counts as changed" note to that spot, and the comment on the switch back keeps only the radius remark. The later checks, that the radius is one less and the kind is back to Circle, stay as they are. Because Modified() is now already true before the switch back, any later assertion that it is true no longer proves that the reverse switch sets it on its own. That part is probably worth a look.